Keyed rows can reach the disk in plain through a temporary file. If a temporary table spills to its file before any codec exists, and a keyed database is attached later, rows copied from it into that table are written unencrypted. Once a codec has existed in the process, every later temporary-file write should be encrypted, including writes to files opened earlier.

Today CodecOpen marks a temporary file as Temporary only if LiveCodecCount() > 0 at the moment it opens. A temp file opened earlier stays Other for its whole life. For example, a :memory: connection's temp table that spilled with a small temp.cache_size has such a file. After ATTACH ... KEY, keyed pages copied into that table go out as they are. To fix this, I will classify every temporary file as Temporary when it opens. Whether to encrypt is then decided per write, in WriteStreamed, based on whether a codec has ever been made in the process. I use a flag that never resets rather than the live count. With the live count, closing the last codec in the middle of a file would switch its later writes back to plain.

Writes made before the flag is set stay plain, and no stream run covers them. ReadStreamed probably already passes such bytes through unchanged, but I still need to check that it handles a file holding both plain bytes and stream runs. I also have to rewrite the comment describing temporary files so it states this rule. The test should spill a temp table with no codec present, then attach a keyed database, copy its rows in and update every row. It should check that the marker never appears in the temporary file's bytes, and that both the plain and the keyed rows read back correctly with their full counts.